When a derived command target registers a handler for an id its base already covers, the base's handler still runs. A derived view cannot override a base command such as File Save. The derived declaration should win, and the other ids in the base's range should still reach the base.

CCommandTarget::Find walks entries_ from the front and returns the first entry whose first..last range contains the id. Base constructors run before derived ones, so the base's On calls land earlier in entries_. Any later declaration for an id the base already covers can never be reached. That blocks CGeneralView from taking over ID_FILE_SAVE and ID_FILE_SAVE_AS to call the document's DoSave. I could make On replace or split an existing overlapping entry, but that means range surgery. Scanning entries_ in reverse, newest first, gets the same precedence with no change to storage. The only behaviour that changes is for overlapping registrations, where the latest one now wins.

The test needs a target that derives from CheckedTarget and redeclares a single id, 105, inside the base's range. Routing 105 must hit the override and leave last at 0. Routing 106 must still reach the base range handler and set last to 106. That shows the override is narrow and doesn't shadow the whole range.